A host file whose text is not valid JSON is only caught when a command first reads the broken part, so earlier commands may already have read or written it. Such a file should be refused before anything is read or written. A host-file problem found while one debug command runs should still end only that command, and the message should say what is wrong.

Right now the host snapshot parses instance lists only when they are first read or walked. So a malformed list such as `[1,]` under DSM_QueryLBPolicy_V2 goes unnoticed until `debug devinfo` reaches it. That command then reports "not valid JSON" and fails, and `debug instance` still runs. I want strict JSON that is checked in full up front, so that a text which is not JSON is refused before any command touches it. Checking lazily and then repairing after a partial write is the wrong order.

That breaks this test's setup. A non-JSON file will probably be refused before the prompt loop, so it no longer shows a per-command failure. To keep testing that one bad debug line ends only that command, I need a file that is valid JSON but wrong in shape: the list `[1]`, whose instance 0 is an integer where an object is expected. The test should pin the exact text "class DSM_QueryLBPolicy_V2, instance 0 is an integer, not an object", then "command failed!". It should also pin that the following `debug instance` still lists the three class names and that the exit code stays 0. Other tests that relied on late JSON errors probably need the same look.